Building the level list in the menu checks every level file to make sure it really stays inside the data folder, following links along the way. Each check starts from nothing and works out the same folders again, so large campaigns are slow to list. Folders already worked out for one file should serve later files too, without changing any answer about which files count as inside.

Today `liesInDataFolder` and `staysInDataFolder` are free functions that follow links on every call. `GS_Menu::addLevelRows` calls `Campaign::isReadable(file)` for each spelling, so the same chain of folders is resolved again for every level in a pack. I want a small checker object, `DataFolder`, that resolves where the data folder really lives and remembers what it learns about the folders under it. `addLevelRows` builds one before the loop and passes it to `Campaign::isReadable(file, data)`. A global cache is the obvious alternative, but it would outlive changes to the links on disk. A checker made for one listing goes away with it. `isReadable` and its other callers still need a look so they accept the checker. I keep the free functions, because the existing test cases still use them.

The risk is a wrong answer from the cache. For example, a folder such as `away` inside a pack may link outside, and a known-good parent must not let it through. The test runs every existing case through one checker twice and expects the same answers as the free functions. It also builds a separate checker after `data` itself becomes a link to `real`. That checker must accept `pack\a.level`, reject `pack\away\x.level`, and accept the first path again after that rejection.